The constituent-list caches sit in a folder that every user on the machine shares, currently /tmp. The akshare lookup builds its cache path with a hard-coded "/tmp/" and then reads whatever it finds there. That can be a file another user left, a link, or something that is not a regular file at all. The Hong Kong code list should only ever be read back from a regular file that belongs to the current user. Anything else at that name should count as no cache, and the list should be downloaded fresh, as the other cache readers already do.

Today `get_share_indices_list_by_akshare` builds the path with `tmp_path`, which concatenates "/tmp/", the lowercased index name and the suffix. `_get_hkg_codes` then tests `exists` and reads by filename twice: once with a header, and, if there is no "代码" column, again with `header=None`. Both reads reopen the path by name. Whatever sits there at that moment is parsed, with no check of type or owner. `read_cached_csv` and `read_json` are moving to opening the file once through `rt::open_own_file` and reading through that handle. This function is the odd one out, and `exists` and `tmp_path` are going away, so it has to follow.

I switch the path to `cache_path`, which joins `_CONSTITUENT_CACHE_DIR` at each call instead of a literal. In `_get_hkg_codes` I open the file once and treat an empty `OwnFile` as no cache, which goes straight to `download_hkg_codes`. An ordinary Python exception from opening counts the same way, while anything that is not an ordinary exception still propagates. Both parses then run on the one open file inside `rt::with`, with `f.seek(0)` before the headerless retry. Reopening by name for the retry would defeat the point, because the second read could land on a different file. Since `rt::with` takes a lambda, I collect the result in `codes` and fall back to downloading when it stays null. The existing catch around the parse still turns an unreadable file into a download.

A test should cover four cases. A regular file of the user with a header yields codes. A headerless one yields codes from column 1, which pins down the seek. A symlink, a FIFO or another user's file at the path is ignored, and a download happens. Redirecting `_CONSTITUENT_CACHE_DIR` moves both the read and the write, and that is probably the easiest way to run these tests in a temporary folder.